Changing the master password can go wrong with a mistyped old password. If deciphering with the wrong key happens to report success, the change carries on and re-enciphers whatever came out under the new password, overwriting the store with garbage. The change should reject such an old password as wrong, exactly as opening the store does. Text mode also needs the same character check on a password that keys a placeholder file.

Right now `run` deciphers the copied bytes with its own `clsBlowfish` and a switch. `CryptStatus::Ok` continues, `CannotOpen` becomes `WrongKey`, and anything else becomes `Damaged`. A wrong key can still produce `Ok` with an arbitrary length field and nonsense bytes, and nothing here catches that. `UserStoreFile` now has `decipherBytes`, which checks that the deciphered length matches the enciphered size, allows for a placeholder that is smaller than `encipheredSize(0)`, runs `PlaintextFilter::isPlausible`, and wipes the buffer on failure. I will call that instead of keeping a second, weaker copy. That way a wrong old password stops here no matter what it deciphered. The mapping changes as well: only `BadLength` counts as `Damaged`, and every other failure is `WrongKey`.

`TextModeStore::writeBack` now keys a new user's placeholder with the opening password, so it needs the Windows-1252 representability check on its own. I will split that check out of `check` into `checkNewKey`, which takes the field to report, so text mode can pass `StoreField::None`. Tests should pin down three things. A wrong old password that deciphers to `Ok` but implausible text must return `WrongKey` and leave the file untouched. A placeholder store must still be accepted. `checkNewKey` must report the field it was given.